The Internet Options window has no way to see or manage the site logins the browser saves. Users should be able to review and remove saved passwords from the Privacy tab, next to content blocking and site permissions, without leaving the options dialog.

Today InternetOptionsWindow holds a Gtk::Notebook, tabSections, with two pages. "General" covers the home page, history and website data. "Privacy" carries the ContentBlockingSection and SitePermissionsSection members. Saved logins have no place in the dialog. The existing pattern is clear: each privacy concern lives in its own section class under app/options, and the window owns it as a member. So I'll add a PasswordsSection in a new header of its own and hold it as a member called passwords, next to site_permissions. I'll also extend the comment on tabSections so it lists passwords under "Privacy". Packing the password widgets straight into the window class would break that pattern and grow an already busy header.

Beyond this header, the constructor probably needs to pack passwords into the Privacy page. apply(), and likely the cancel path, may also need to hand off to it, in the same way the other sections are probably wired in. I still need to check how those sections get hooked up. A test should check that the Privacy tab shows the passwords section and that removing an entry through it actually drops the stored login.